Several engine test files each keep their own copies of the same small helpers: splitting record text into lines, splitting log lines into fields, setting up a match at the menu, and throwing a series of darts. These copies should live once in the shared test harness, so that new test files do not copy them again and the copies cannot drift apart.

The zero-one tests and another test file each define their own Lines and Fields in an anonymous namespace. The zero-one file also has free functions SetUpMatch(Harness&, ...) and Darts(Harness&, ...). The two Lines copies already differ in form: one exits the loop with a break after pushing the tail, the other pushes the tail inside an if. Both give the same result, which is a sign the copies are starting to drift. Darts and SetUpMatch act on the harness, so I am making them Harness members. Lines and Fields work only on strings, so they stay free functions in the test namespace, declared in the header.

SetUpMatch calls ASSERT_EQ, so the harness source needs gtest, and it needs the catalogue header for kGameKindCount. It reads scorer.match().iGameKind, and the callers also move to h.s().match(). Because the assert sits in a void member, a failure returns only from SetUpMatch and not from the test itself. That is the same behaviour as the old free function. Lines keeps the old behaviour: empty text gives no lines, and text ending in CR LF gives no trailing empty line. Existing tests cover all of this once they use the shared versions.